The dialogs each hold a bare database connection as a member and build their record sets straight on it. That leaves no shared clinic-level database object for windows to go through. The flat db headers also lump engine pieces and stores together. Windows should own a clinic database object instead, with the headers grouped by role.

Today this lab-item dialog includes CatalogueStore, Connection and RecordSet from a flat db folder. It keeps a plain Connection member named 数据库连接1 and builds 记录集1 directly on it. The other window headers repeat the same pattern. I want each window to hold a ClinicDatabase instead. I don't want to wrap calls at each use site or derive a new connection type. So the member's type changes, and the record set is built on 数据库连接1.Engine(), which keeps RecordSet depending only on the low-level connection. Member order matters: 数据库连接1 is declared before 记录集1, so it is constructed first and Engine() is valid when the record set is built.

The includes move to the db/engine and db/stores subfolders, and ClinicDatabase.h is added. Connection.h stays included, probably because RecordSet's constructor needs the type. Every window changes the same way. RecordListModel still takes the ClinicDatabase itself, so I need to check that it accepts one. The test that opens a window's own connection changes to match. OpenProgramDatabase now receives a ClinicDatabase, and the test should confirm that a RecordSet built on its Engine() still sees the test's failing-insert triggers.